A command's output path can today be the main database file, one of its per-schema files, or the name of one of their journals. Writing there would overwrite or corrupt the database that is open. Outputs landing on any of these names should be refused before anything is written.

In OpenImpl I open the main file and then one file per schema, at schema_dir + "/" + kSchemas[i] + ".db", and I check each with check_file. When the connection is in memory, each schema is opened as ":memory:" instead and no file is checked. Nothing tells the output-checking code which files belong to the database. Its CommandInputs refuses only files the command reads, and a journal does not exist yet when the output check runs, so the inode guard cannot catch it. The files module is gaining NoteDatabaseFile, which records a file's folder and name so that the output check can refuse that name, any journal name built from it, and any other path to the same file.

I have to call it for the main file and for each schema file, and only when the connection is not in memory. For a schema file I call it after that file opens, because the file may only then exist, which lets its folder and name be recorded. For the main file I call it before check_file. Outside a command it does nothing, according to its header. A test should open a database on disk, then point an output at the main file, at a schema file, and at "NAME-journal", and expect each to be refused with nothing written.